When a data file told apart by its record marks has detail or footer records before its first header, each such record is refused in a message of its own. A file with thousands of them floods the run's window and report. Often the cause is a header that the layout's skip setting for leading lines or records passed over, and nothing points to that. The refusal should be one message per file that names the records compactly, says whether they are details, footers or both, and, when a skipped line held a header, names that setting.

Today refuseRecord in the fill handles a detail or footer seen before the first header one at a time. When recordFault is empty, it falls back to beforeHeaderText(role), which picks detailBeforeHeader or footerBeforeHeader, and each record gets its own recordNotRead refusal. The open passes over the leading lines or records with reader_.skip and never looks at them, so a header among them goes unnoticed, and its slip's records then show up as orphans with no explanation.

I will have RecordSource hold these records. holdsBeforeHeader accepts a detail or footer that has no quote left open and an empty recordFault. A record with its own fault is still refused alone, because that fault is the better thing to say. Held records are folded into runs of consecutive numbers: only the first Listed runs are kept, which means moving that constant out of listedEntries so both can share it, while every run and record is still counted. beforeHeaderRefusal builds one message from the runs (through a recordsName helper for "3〜5 行目" versus a single record), the mix of kinds (beforeHeaderText now takes the two flags and calls texts::beforeFirstHeader), and headerSkipped when skippedHeader_ is set. It then clears the state. To set skippedHeader_, the open passes a callback to skip, but only in the fill pass of a marks layout (LayOutStyle 1). That callback classifies each skipped record and remembers where the first header sits. Both skippedHeader_ and beforeHeader_ are reset on every open, so nothing carries over from one file to the next. I keep the bookkeeping inside RecordSource rather than ReadRun because it already owns the marks, the record names and the skip.

In ReadRun, a held record is still counted through report_.recordNotRead, so the run's account names each one. The combined refusal is said on the first header, before that slip opens, and once more after the loop for a file that has no header at all. Because beforeHeaderRefusal empties the state, the second call says nothing when the first already has. Edge cases to watch: a continuation that comes after the kept runs are full must not stretch the last kept run, which is why a continuation (goesOn) only extends it when runs equals listed.size(). The first held record always starts a run, since records is 0 at that point.

Tests should cover these cases: a file with many leading details gives one refusal that names the runs and a count of the rest; mixed details and footers give the combined wording; a header inside SkipLines or SkipRecords brings in the skip-setting sentence; a faulty record before the header is still refused alone; and the state does not leak into the next file.